The microphone test suite ends with a case that unloads the sound server's native protocol module and checks that the streaming port keeps going. It has to run last because it cuts the shared sound server off for good, and it pulls in the player's recorder. The suite should only cover the microphone's devices, sound, listeners and a stalled server, with no ordering trap left for later cases.

The final test, ThePortGoesOnStreamingWhenTheSoundServerGoes, opens the dialog, connects a CWireRecorder to m_nPort, and waits up to 30s for half a second of samples. It then runs Pactl to unload module-native-protocol-unix and expects two more seconds of samples before closing. Its own comment says it must come last in the file because the sound server stays cut off afterwards. That makes the whole fixture depend on declaration order. Any test added below it, a shuffled run, or a filter that picks it early would leave later tests with no server. It is also the only reason this microphone suite includes "../player/wire_recorder.h" and reaches into the port, which is a player concern rather than a microphone one.

I am taking the case out of this file instead of trying to restore the server afterwards. Reloading the module from inside the test would not bring back the clients that were dropped, and the fixture would still carry the risk. The include goes with it, and the opening comment loses the "or goes" clause so it describes only what is left: a server that stands still never holding up the window. Whether the server-gone behaviour should be covered somewhere isolated, with its own sound server, still needs a look elsewhere in the project. TheWindowAnswersWhileTheSoundServerStandsStill stays unchanged as the last case. The suite should pass in any order.